The dynamic calculation never finishes in some cases that should settle at once. A Soft Magnet whose element record still holds a step length from when it was a Magnetic element gets turned by about 20 degrees at every step. It then never comes to rest, even though its direction should simply follow from its permeability. With permeability 0 the same element ends up nudged against its field, and that holds the run open for ever. An element stored with a direction longer than unit length fails the norm check on every attempt. All of these runs should converge with sensible, unit-length directions.

In RunDynamicCalc, an element that did not move but has a negative CosMH is turned away and marks anyNudged, which keeps the run going. That makes sense for a Magnetic element, which has to be given time to leave its unstable position. A Soft Magnet is different: its direction is set again from its field at every step, so it never "leaves", and waiting for it never ends. I will set anyNudged only when MagnetType is kMagnetic and still turn the element in both cases. With permeability 0 the cosine is reversed, and that case must no longer block convergence.

The stale step is the deeper cause. In "+ Infinity" mode a Soft Magnet points along the field without its self field, here the applied 1000 Oe at 45 degrees. Its self field of about 1450 Oe pulls HEff some 55 degrees away from that. A leftover StepN then rotates it toward HEff by a fixed amount at every step, and the next step puts it back. I will clear StepN for soft magnets so they take no integration step of their own, rather than try to damp the oscillation. For the overlong direction, the stored vector has to be normalised before the first attempt. Otherwise the norm check fails for ever, even when Ms is 0. I still need to check how a zero-length stored vector should be handled.

The tests run a Soft Magnet with permeability 2 and 0 and a starting StepN of 0.5. Each run must return Converged, leave StepN at exactly 0, and end within 1 degree of (1,0,1). A Magnetic element stored at (1,0,1) with Ms 0 must converge, end with unit norm to 1e-6, and have Mz above 0.99. Alongside this, the static solver gets a check that a Soft Magnet takes its permeable magnitude: SoftMs is 800 for "+ Infinity" and 0 for "Normal" with permeability 1, and it lies along the field in both cases.